The test allocator host can only fail every allocation after the first N successes, and it ignores null frees. Tests need three more things. They need to fail exactly one chosen allocation call. They need to see the byte count of every request. They need to count frees of a null pointer. Without these, tests cannot exercise single-failure recovery paths or check how the store frees memory and sizes its buffers.

Today Allocate bails out when there is no current host or when remaining_ has reached zero. Each call it serves decrements remaining_, so FailAfter can only express "everything after N succeeds fails." Free returns early on a null block without recording anything. I want two things. First, an allocation in the middle of a sequence fails while later ones still succeed, which a countdown cannot do. Second, I want a record of what was asked for. So Allocate appends byte_count to requests_ once a host exists, before any failure check, which means failed calls are recorded too. It then answers null when requests_.size() equals failing_call_. With failing_call_ at 0, that never matches, because the size is at least 1 after the append.

The index is the count of all calls since construction, starting from 1. That matches the requests() vector, so a test can find the index of a request from its size. A call failed by FailCall does not decrement remaining_, so FailAfter and FailCall combine predictably. A null Free gets its own null_frees_ counter rather than adding to frees_, so existing frees() expectations stay unchanged. The header needs <vector> and the new members and accessors. Tests should check that only call k fails, that requests() includes the failed call, and that null_frees() counts separately.